The question-file checker does not notice prompt characters that the drill's Japanese voice cannot read and therefore skips. A teacher only learns about them when a learner hears a prompt with words missing. The checker should report such characters, like its other problems, on the prompt's line (the second line of the record) and under the question's number. It should use the same reader the drill uses, so the checker and the drill agree. If the reader's dictionary is missing, checking should still run, and it should say that this one check could not be done.

Right now `checkRecord` checks the prompt for only two things: that it is not blank, and that it has no replacement character from undecodable bytes. Each finding goes through the local `find` lambda, which adds the record's first line to an offset, and the prompt sits at offset 1. Knowing whether the voice drops a character requires the Japanese reader and its MeCab dictionary, and this code has no link to either. I don't want to pull that dependency into the question checker, and I don't want tests to need the dictionary.

So I'll pass the check in from outside as a callable that takes the prompt and returns a message, with an empty string meaning nothing is wrong. It goes into `checkRecord` and into both overloads of `checkQuestionFile`, and the header gives it an empty default so current callers don't change. Inside `checkRecord` I call it only when it is set, and report a non-empty result through `find(1, …)`. That puts it on the prompt's line, next to the other prompt findings, and the streaming path, the collecting path and shift-following all handle it the same way. The collecting overload just forwards it with `followShifts` true.

In the command-line tool, I build a `JapaneseReader`. If it has its dictionary, I wrap `unreadCharactersFinding` as the check. If not, I leave the check empty and print a warning to stderr that names `kDefaultDictionary`, so the user knows this check was skipped. The test should give a stub check that flags only the second record's prompt. It should expect exactly one finding, on line 12 (the second record's prompt line, with records ten lines long), with record 2 and the stub's exact message. It should also show that the clean first prompt produces nothing.